When no screen is active (the current screen is SCREEN_NONE), key presses and taps that reach the screen manager should be ignored rather than handed to a missing screen. Today this state is not covered by the screen-switching test, so the behaviour can regress without anyone noticing.

The existing test already checks that SwitchScreen(2) with no registered screen leaves the current screen at 0 and writes "SwitchScreen: no screen for index 2\r\n" to the log. It never checks what happens when the current screen is deliberately cleared with SwitchScreen(SCREEN_NONE) and input then arrives. The input dispatch probably forwards keys and taps to whatever screen is current. With nothing current, that is either a null dereference or an action on a stale screen. I still need to confirm the dispatch path checks for SCREEN_NONE and returns early, and add that check if it is missing.

I am extending this existing test rather than writing a new one, because it already has the app fixture and the teardown checks. After switching to SCREEN_NONE, the test sends VK_RETURN through app.key and a tap at (10, 300). It then asserts that app.screen() is still SCREEN_NONE, so neither input reactivated a screen. The later expectations still have to hold after this extra switch. Screen a must end with deactivated 2 and destroyed 1, and every g_apScreens entry must be null.